Stage charas can't be properly created or moved in the play scene today. An NPC needs to be set up from its chara record at its home spot, using the stage's chara body settings (block charas fill a cell). It needs to take a held item and an activity range, go onto a stage cell, and move without leaving the map. It also has to report edge hits the scene can act on.

Today cNpc only tests activity range and awakeness and hands out its held item. Nothing builds one from a cCharaParam, and nothing keeps its moves inside the map. I'm adding a Setup that copies the record and forces a zero scale to 1. For non-block charas, Setup takes the body box from the stage's walker or flyer block sizes, centred horizontally and either bottom-aligned or centred vertically. It then copies the held item, or clears the graphic when there is none. The activation range is mapped through a four-entry table, and out-of-range values fall back to 0. PlaceAtCell works out the cell position including the scroll margins, scales the body, and clamps it. I override OnSetX and OnSetY to clamp to the map, rather than clamping at each call site.

MoveX and MoveY translate the generic clamp codes into NPC meanings. MoveX turns 3 into 4 for a side hit. MoveY gives 8 for a flyer on code 3 or 6, and 7 for a walker on 5 or 6. Inertia on Y only applies to flyers without impact. A new m_nHeldMarkCount is reset in Setup. Tests should pin the body box for block and non-block charas, the scale-0 default, the range table, and each return-code translation.